Compiled image code reads Application properties such as MajorVersion, MinorVersion, BugVersion, StageCode, NonReleaseVersion and RegionCode by looking them up in the class's property table. We need a check that these entries exist, are read-only, and return the right version values. Without it, a bad table entry would only show up when a running program reads a wrong version number.

Image code never calls a version routine by name. It finds the PropertyEntry in the Application ClassRecord's propertyTable by its name, such as "MajorVersion%i", and calls the getter with that entry's parameter. So a test of only the getter would not catch an entry with the wrong selector or the wrong function. The header describes one integer getter, AppIntegerVersionStuffGetter, with selectors 0 to 5, and RegionCode gives -1. The selector that picks each field is stored in the table next to the accessor. The accessor and its parameter have to be checked together, the same way image code uses them.

The test looks up the class by name and makes an instance. For each name it scans the table by comparing the name text. It asserts the entry is present and that its setter is null, since these are read-only. Then it casts the getter to an i32-returning function, calls it with the stored parameter, and compares the result to an expected value: 1, 2, 3, 2, 4 and -1. The positive values probably depend on the version resource in the test executable, so that needs a look. SCOPED_TRACE names the property when a check fails. The object is unlocked at the end. The string properties are not covered here.